The engine still uses the old "form" wording for its windows: the class, the id enum and the observer callback all say Form, while the rest of the code already speaks of windows and levels. This mix makes the code harder to read and search. Rename the window concept throughout, including its id type, and update the scheduler and allocation tests so they build and behave as before. Game behaviour must not change.

Right now the runtime keeps its windows in a forms_ array of Form pointers. They are picked by a FormId, and each Due entry carries a form pointer. TickObserver::TickRunning receives a const Form&, and the scheduler tests in this file build their stage with test::Stage(FormId::LevelN) and compare ids against FormId::Level3. Elsewhere the code already calls these objects windows. Examples are Runtime::VisibleWindow, LevelWindow and the soak test's "windows are visible" message. So the Form name is leftover vocabulary rather than a real distinction. I'm renaming Form to Window and FormId to WindowId, and kFormCount becomes kWindowCount. Along the way Controls() becomes Contents(), the runtime lookup becomes Get(), and ControlSpec becomes ControlRecord. That avoids clashes such as runtime.Window(...) next to a Window type.

This is a pure rename with no logic change. In this file, RecordingObserver's override signature has to follow TickObserver. Otherwise `override` fails to compile, which is the useful guard here. I'm also updating the level ids in the three tests. The stage.Window() accessor call in the countdown test I leave alone for now, and it probably still needs a look in case it clashes with the type name. The existing tests are the ones that should pin this down. Ticks must still be reported in order with their due times, enabling a running timer must not reset nextDue, and steady ticks must allocate nothing. All of them should pass unchanged. Other callers, such as the soak test, the effect tests and the runtime, have to be renamed in step.